The driver link is global state today. The platform mode, the failure reporter and the open connection are all process-wide, so each monitor and the link keeper reaches into globals. We want one link object, created once at start-up and handed to its users, so ownership is explicit and the code can be tested with a substitute link.

The link keeper's header takes the message loop, the document and the command interpreter. In Look it builds a driverlink::QuietFailures with no arguments, which probably silences a process-wide reporter. The rest of the app is moving to a driverlink::DriverLink that KorvixApp creates through MakeDriverLink, or that the caller hands to ConsoleMonitor. CKorvixDoc and LinkFailurePrinting now take it by reference. The keeper has to follow: it needs a DriverLink& constructor parameter and a link_ member, and QuietFailures needs to be built from link_.

I could pull the link from the document through its new Link() accessor. Passing it explicitly makes the dependency plain, though, and matches how the document and printer receive it. The header comment should still say the pieces outlive the keeper. That covers the link, which KorvixApp and ConsoleMonitor hold longer than the keeper.

Both construction sites have to pass the link. QuietFailures itself also needs a link-taking form, and that is still to check. A test should show that a look silences failures on the given link only.